The message-center dialogs hand-roll their resources and messages, and it is getting fragile. The history viewer deletes its label brush by hand in its destructor. It casts its placeholder bitmap down to a raw HBITMAP before giving it to the renderer. It sets fields on other dialogs directly. The skin-click message it listens for is defined separately from the one the login dialogs and the content pane use, and the login dialogs use a bare WM_USER + 1001 instead. I want one shared definition for these view-level messages, brushes that clean themselves up, and the renderer and sibling dialogs used through proper setters and objects. Behaviour should not change.

Right now the history viewer dialog, CQorMsgGroupDisDlg, keeps an HBRUSH m_hLabelBrush. It creates the brush lazily in OnCtlColor for the page caption and page count statics, with GetBkColor as the colour. The destructor exists only to call DeleteObject on that handle. The title dialog does the same thing with m_hBandBrush. Both are manual ownership that a CBrush member handles already. If I switch to a CBrush, the history viewer's destructor has nothing left to do and can be defaulted. The lazy-create check becomes GetSafeHandle(), and returning the CBrush relies on its HBRUSH conversion. The brush is still created once, on the first static colour request, and with the same colour.

The renderer takes an HBITMAP that the dialog gets by casting m_placeholder. I plan to change CHistoryRenderer to hold a const CBitmap reference. That keeps the "not owned" contract and drops the cast at the call site. The renderer is built on the stack inside RenderHistoryMessage, so the reference cannot outlive the dialog's bitmap. Inside the renderer, wherever the handle was used it now has to be taken from the CBitmap, and I still need to check that code.

Skin clicks are spread over several names. There is WM_MSGCENTER_SKIN_CLICK in this dialog and the title dialog, WM_SKIN_CHILD_CLICK in the content pane, a raw WM_USER + 1001 in the login dialog, and a local kSkinChildClicked constant in the login-wait dialog. The skin layer sends one message to whatever window hosts the clicked child, so all of these probably need to be the same value. I want a single view-level header that defines that click message, along with the attach-done, attach-failed and relayout messages. Each listener then includes that header, and a mismatch can no longer happen quietly. The shared header must keep the value the skin layer actually posts. If it doesn't, every link click stops arriving. That value is what I have to check before anything else.

Direct field writes get accessors. The delete dialog gets SetViewer in place of m_pViewer, the read-state dialog gets SetMsgID, and the meeting and history panes get SetOwner, which the manager's CreatePanes calls. The manager also loses GetMainWindowHwnd in favour of a QuickSend that forwards to the main window. Callers of the old method need a look. I could have left the fields public, but setters let those members become private and make it clear what each dialog expects from outside.

For testing, I want to confirm that clicking the history viewer's links and delete button still reaches OnSkinNotify. I also want to confirm the login and login-wait dialogs still get their skin clicks. The page labels should paint on the dialog background colour as before, and leaving the dialog should not leak GDI objects. A history entry with a missing picture should still render the placeholder. Opening the delete dialog from the viewer should still reload the history when it returns IDOK.